In parseRange, the local holding the part of the Range header after "bytes=" is called spec, which says nothing about what it holds. Give it a name that says it is the byte range being parsed, so the function is easier to follow. Parsing behaviour must not change.

Today parseRange returns Whole for an empty header, for one that does not start with "bytes=", and for one that contains a comma. Otherwise it takes the substring from offset 6 into a local named spec, finds the dash in it, and splits it into a and b. The name spec is vague: in a function already dealing with a header, a size and first and last, it does not say that it holds the range text. I'll rename it to range. That reads naturally next to RangeResult and the function name, and it does not collide with anything else in the function.

This is only a rename. The substr offsets, the npos check that returns Whole, and the split around dash all stay the same, and every use of spec in the function changes with it. Nothing outside the function should refer to this local. I'd still build to confirm it compiles. Existing range tests should keep passing untouched: a suffix form like "bytes=-N", an open-ended form, a header with no dash returning Whole, and an unsatisfiable range. That is enough to show behaviour is unchanged.